When a store file that a container has open is moved away and nothing replaces it at the path, the later failure to reopen gives a plain error without saying where the file went. It should name the file's new location, so users can find their store.

`FileIdentity` can identify the file at a path or behind a descriptor, but it cannot say where an open file sits now. The only code that lists a process's open descriptors is the private `openFilesOf` in the side-files code. It lists "/proc/<process>/fd/" and pairs each identity with its descriptor number. I will move that listing into `FileIdentity` as `openBy`, so the side-files code and the container share one version. Next to it I will add `whereOpen`, which finds this process's descriptor holding the identity and returns the path the system gives for it, probably by reading that descriptor's link. It returns none when the file was deleted or is no longer held.

The container then records `storeIdentity_` on connect and clears it when the file has already moved. It captures `leftFileNowAt_` in `retire()` before `database_` is reset, because once the file is closed there is no descriptor left to follow. `followFile` then turns a `StoreMovedError` into one that names the new place. Tests should check three things: a moved store reports its new path, a deleted store keeps the plain message, and the holders that side-file reading reports stay the same.